Salvaging a damaged package goes wrong when one of its members is itself a package stored without compression, such as an embedded workbook or OLE object. The scan treats the inner package's entries as entries of the outer package. As a result, the outer `[Content_Types].xml` and `_rels/.rels` can be replaced by the inner ones, inner parts like `xl/workbook.xml` appear at the top level, and the embedded file comes back cut short.

Recovery should keep each embedded package whole as a single member. The outer parts should stay intact, and the entries that follow the embedded package should still be found. This must hold whether or not the stored member uses a data descriptor. Documents with embedded workbooks are common, so they should be recovered the same way a zip reader would read them, not skipped.

The salvage scan walks the raw bytes looking for local header signatures. An existing test, CutsStoredDataAtTheFirstSignature, shows that stored data is cut at the first signature found inside it. That is reasonable when the size is unknown, but an embedded package begins with exactly such a signature. So a stored `Book1.xlsx` gets truncated, and its inner `[Content_Types].xml` and `_rels/.rels` are picked up as entries. Because the later of two entries with one name wins, they then override the document's own parts.

The corpus comparison in RecoversRealPackagesAsAZipReaderDoes avoids the problem by skipping any package with a member containing "PK\x03\x04". That only hides the bug. I want to drop that skip so that every real package is compared.

When the local header carries real sizes, the scan can probably trust them and step over the member's data, rather than looking for a signature inside it. With a data descriptor, the sizes are not known up front. There I would probably accept an end point only where a descriptor actually matches: its compressed size equals the distance from the data start, and ideally its CRC matches too. That way the inner package's own local headers, central directory and end record are not taken as boundaries.

Whatever I do, the existing cut-at-signature behaviour for genuinely damaged stored data has to keep passing.

The new test should build a small three-part workbook. It then stores that workbook, uncompressed, inside a document that has its own content types and rels, followed by `word/after.xml`. It runs this twice, without and with a data descriptor. Each pass should check that:

- the outer `[Content_Types].xml` and `_rels/.rels` survive,
- the embedded member equals the workbook byte for byte,
- `word/after.xml` is still recovered,
- `xl/workbook.xml` never surfaces.